The Design menu only does something for Design EQ Filters. The loudness and compression design windows for the QZX2202, QZX2410 and QZX6060 devices have no working commands. Those windows also need their own view and document to handle menu and toolbar commands while they are current, and today every command goes only through the application's fixed table. Design commands should open their device's design window, made on first use and shown maximized. Commands the current window handles should take priority over the application's. Design EQ Filters should restore the normal speaker-window arrangement.

At present, ExecuteCommand and GetCommandState look only in m_Commands, the table that AddCommand fills in RegisterCommands. ID_DESIGN_EQ_FILTERS is registered inline there. It sets a status text, re-runs whichever layout mode is on, and shows the toolbar. The active-view helper for File Print takes activeSubWindow()->widget() and casts it to CSpeakerView. That stops working once the frame's widget becomes a content container holding an optional toolbar above the view. The MDI child frame is being changed to that layout, so the helper has to ask the frame for GetView() instead.

The design windows need their view and document to answer commands themselves, because each window kind has its own menus and toolbar. I want command routing that resembles MFC's: ask the current child frame's command targets first, then fall back to the application table. I'm adding FindCommandTarget. It takes the MDI client's currentSubWindow, ignores it unless it is a CMDIChildFrame that is not hidden, and walks GetCommandTargets(). The first target whose GetCommandState(id) returns a value wins, and its state is reported through the out parameter. The hidden check matters here. A Design command hides speaker windows, and a hidden frame may still be "current", so its targets must not capture commands. ExecuteCommand has a subtle point of its own. When a target claims the id but reports it disabled, I return false and do not fall through to the application table. The window owns that command, so its disabled state has to be final. GetCommandState uses the same lookup, which keeps menus and toolbar buttons consistent with what executing a command would actually do.

I'm moving the Design EQ Filters body and the new loudness and compression commands into RegisterDesignCommands, and the design-window code will live in its own file. That keeps RegisterCommands from growing, and the new code there can use OnDesignEQFilters and the per-kind setup. CCommandState also moves out of the document header into a shared command-target header so that targets can use it. The main frame switches menus on subWindowActivated.

Tests should cover three things. First, with a current, visible frame whose target handles an id, ExecuteCommand calls that target's OnCommand and not the application's handler, and GetCommandState returns the target's state. Second, a disabled target state makes ExecuteCommand return false even when the application table would enable the id. Third, a hidden current frame, or no frame at all, falls back to m_Commands. File Print should still reach the CSpeakerView inside the new frame layout.